The content generator writes the lettering sheets and other game files under file names it spells out separately from the names the game reads them by. If the game renames a file, the generator keeps writing the old name without any error. Each generated file should be named from the same list the game uses, so that a mismatch breaks the build.

Today writeLetteringSheets calls texturePath with the literal names "str.dds", "strd.dds", "stagenum.dds" and "rest.dds". ContentPaths only adds "tex/", "x/" or "wave/" in front of a name. None of these strings is tied to the names the game opens, so a rename or typo goes unnoticed until the game fails to find the file at run time. I could move the literals into a shared header and keep the three helpers. But the game already names each file as "./Data/…" in assets/DataFiles.h. A single dataFile(gameName) that strips the Data-folder prefix links the two directly, and I won't need a helper per subfolder.

The four sheets map to data::kBannerSheet, kDemoBannerSheet, kStageNumberSheet and kRemainingSheet. The arrow, terrain, logo, sound and demo code has to switch over the same way. dataFile throws FatalError for a name outside the Data folder, and that includes a bare "tex/zem.dds" or a lookalike such as "./Database/…". A test should pin the plain mappings and both rejections.